Two parser test files each define their own private Recorder delegate for ZuTwitterParserDelegate. The definitions have drifted apart: one captures identifier and responseType and the other does not. The tests should share a single recorder so that adding a parser test does not mean copying the delegate boilerplate again.

In this libXML parser test file, Recorder is a local struct that implements parsingSucceeded and parsingFailed. It counts successes and failures and keeps the last Array or Error. It ignores the identifier and responseType arguments. The other parser test has a near-copy that also stores both of those values, with responseType starting at -1. The richer version covers everything this one does, so one shared recorder is enough. I'm placing it next to twitterFixture in social::testing as ParserRecorder. I'm keeping a `using Recorder` alias so the test bodies don't have to change.

The shared struct has to be the superset: the counters, parsed, error, identifier, and responseType defaulting to -1. That way neither file loses a field. The shared header probably needs to be added to the includes here and to the test build target, and that still needs checking. The existing tests are the check that behaviour is unchanged. The counts and the parsed array should come out as they do now.